A master database file written before our files carried marks is still accepted as ours if it merely contains the four master table names. Another program's file with empty tables called HelpDetails, ParameterMaster, ZEV_KUL_M_ST and ZEV_KUL_M_CNTR at user version 2 gets past that check. It may then be upgraded or opened, which could write into a file that is not ours. Startup should refuse such a file. Both database files should stay byte-for-byte as they were, and the startup tests should catch any regression here.

The old recognition of unmarked files only asks whether four fixed table names exist in the file. For the master file these are HelpDetails, ParameterMaster, ZEV_KUL_M_ST and ZEV_KUL_M_CNTR. The recognition is being tightened to compare each file's whole layout, every table with its columns, against the schema file. That comparison drops the tables that later versions added, listed in kAdded. openConnectionsRefuses needs a case that only the new rule catches. It is a master file with exactly those four names, each an empty table with one column x, stamped at user version 2. That version is below the version that brought the marks, so the file takes the unmarked path. Under the old name check this file passes. Under the layout check its columns do not match, so startup has to refuse it.

Building that file needs a small helper next to setUserVersion. It opens the file on the same "stamp" connection name, runs a CREATE TABLE with a single column, and removes the connection before returning. The test then calls it once per table name on a freshly removed master file and stamps version 2 last. Reusing the connection name is fine because each call removes the connection before the next one opens it.

The current assertion is too weak for this case. It snapshots only the main file, and it compares only when that file can be opened. A fault in the master file could be rewritten or upgraded and the test would never notice. I want a small content lambda that returns the file's bytes, or an empty array when the file cannot be read. The test snapshots both files with it before startup and compares both unconditionally afterwards.

For the "missing" row both snapshots of the main file are empty, so the unconditional compare still holds, and the existing QVERIFY that the file was not created stays. The test should pin down three things: the four-table master at version 2 is refused, neither file changes, and every existing row still holds under the stricter comparison that now includes the master file.